Several postings take goods into a store row without the usual after-move checks, and each does it its own way. When the quantity is below 0 they quietly take goods out and can leave the row short. Every unchecked receipt should share one behaviour: a real take-out is still checked and refused.

Today `MoveStockUnchecked` in the helper file adds the quantity and value to the row and saves it with no check at all. The borrow give-back reversal and the lend-return audit do the same by hand: they add to `kcnumber` and `kcmoney` and call `SaveStockRow`. `StockIn` does not fit these callers. It runs the full after-move checks and refuses, but these blocks must accept goods whatever the row held before. A line with a negative quantity, though, means goods leave that row, and none of these paths looks at the result.

I am declaring `StockInUnchecked` next to `StockIn`. It builds the moved row as a copy. When the quantity is below 0, it runs `CheckAfterMove` with the quantity-only form and throws a `PostingRefusal` that carries `StockProblemText` for the goods. Only then does it save and hand the row back. A quantity of 0 skips the check. `MoveStockUnchecked` and its declaration go away. The incoming audit, the outgoing reversal, both same-price transfer paths and the two hand-written spots all call the new function.

Separately, `CheckBooks` is getting a stock-subject check, so I'll look over the audits that move no stock. Tests should show that a positive receipt into a row already below zero still posts, and that a negative receipt which leaves the quantity short is refused at once.